Two things go wrong today. Stopping a transfer of the GPS receiver's almanac and ephemeris data logs the generic "stops after the current page" line. That does not fit: the transfer runs frame by frame, then switches the receiver back, closes the pass-through and disconnects.

A failed history read (the page read, back or forward) also gives no message box. In a read all, it is not counted among the failed pages at the run's end. The engineer should be told clearly in both cases.

StopRun currently logs StopAskedText for any running kind, including AlmanacSave and AlmanacLoad. For a receiver transfer that text promises the wrong thing. I'll add a separate TransferStopAskedText that describes the real sequence: the current frame finishes, the receiver goes to text mode, GPSACCESS_OFF is sent, and the link ends. StopRun picks it for the two transfer kinds and keeps StopAskedText for everything else. The stop test should require the new line and also require that the old one is absent.

For history reads I'll add two worker-thread helpers. TellFailedHistoryRead runs after HistoryCommand and after PageCommand when the page is the history page. It shows HistoryFailureText in a box, queued through PutConnectionState so it appears once the controls are back. It stays quiet when a stop is due, because the stop's closing account already reports what was read. NoteFailedHistoryRead runs in EachPage after each Exchange. For TformHistory with a Failed outcome it adds a runFailures_ entry under runLock_, without a reason, because the read label and the log already give the reason. Tests should check the box in each of these cases, that no box appears after a stop, and that a read all names the history page among its failures.